Only the progress dialog can report how a worker run ended. It keeps the outcome from Ended and offers Run, which turns a failed operation into cancelled or failed. Any other progress view, such as a test or console view, has no way to tell a cancelled run from a failed one. That logic belongs to every view, not just the dialog.

Today TProgressDlg overrides Ended only to store the outcome in a private Outcome field. Its Run resets that field, calls the operation, and returns woDone on success. Otherwise it returns cancelled or failed depending on what the launcher last reported. None of this depends on Qt, so the bookkeeping fits better in IProgressView itself. I'll add a non-virtual Run and an EndRun that saves the outcome in a private LastOutcome and then calls the virtual Ended. Subclasses can still override Ended for their own purposes without having to remember to record the outcome. LaunchWorkerWith has to call EndRun in both places it currently calls Ended: the path where the thread never started (woFailed) and the path after the join.

Run resets LastOutcome to woFailed before each call. Without that, a refusal that never starts a worker could report a stale cancelled from an earlier run. The dialog then drops its Outcome field, its Ended override and its Run. Tests should check these cases: an operation that succeeds returns done; a run that was cancelled returns cancelled; a refusal before any launch returns failed, even when the previous run was cancelled.